The SFP signal accessors, such as tolv_config_get_sfp_detection_device_id and tolv_config_get_sfp_reset_ioexp_bus, are public functions, but their names exist only as pieces glued together inside macros. Searching the source for an accessor's full name finds its callers but never its definition. Jumping to a definition in an editor fails as well. Working out which fields a given signal has means expanding three nested helper lists by hand. Every accessor's full name should appear literally where it is defined. The set of accessors, their invalid values and the values they return must stay exactly as they are.

Today TOLV_SFP_FIELDS lists each accessor as a signal part and a field part, together with the descriptor, the invalid value and the read expression. TOLV_DEFINE_SFP_FIELD pastes the two parts into tolv_config_get_sfp_##signal##_##field. The list is also built from three helper macros. TOLV_SFP_COMMON_FIELDS supplies access type and device id. TOLV_SFP_GPIO_FIELDS supplies gpio_port, ioexp_channel and gpio_direction. TOLV_SFP_MEMORY_FIELDS supplies the common fields plus device_ctrl, is_i2c_device_mux, i2c_bus, i2c_addr and i2c_channel. A reader who wants to know whether tx_enable has an ioexp_bus accessor has to expand all of this by hand, and a text search for the accessor name never reaches a definition.

The fix is to write every accessor's full name as the first argument of X. The definer macro then uses that name directly instead of pasting it together. I'm also dropping the three helper macros and spelling out every row. A helper that still expanded to pasted names would bring back the problem I'm trying to remove. I considered keeping the helpers and adding a comment that lists the generated names, but comments drift out of date, and a comment is not what search tools or editors treat as a definition. The flat list is longer, but each row stands alone and is greppable. The related lists elsewhere are being moved to the same shape: the frumod SFP fields, the speed entry fields and the hot-spot curve constants.

The main risk is changing the generated set by accident, so I'm checking the flat list against the old expansion signal by signal, in the same order:

- detection: the common fields, then device_ctrl, device_address, is_i2c_device_mux, the three GPIO fields and ioexp_bus.
- eeprom and dom: the common fields, device_ctrl, is_i2c_device_mux, i2c_bus, i2c_addr and i2c_channel.
- power_on and reset: the common fields, device_address, the GPIO fields and ioexp_bus.
- tx_enable, rx_los and tx_fault: the same, but without ioexp_bus.

The invalid values have to survive unchanged. That is 15 for device_ctrl, 0 for is_i2c_device_mux and gpio_direction, and 255 for everything else. The read expressions must stay intact too, including the is_i2c_device_mux != 0 comparison and the i2c_addr & 0xFF mask.

One thing the flat form does not protect against is a mismatch between the name and the descriptor. For example, a detection accessor could end up paired with sfp_reset. The old form had the same gap, because signal and descriptor were separate arguments there as well. I still want to read each row for it. A misspelled name is a different kind of failure. It would compile as a new, undeclared function, and the declared one would simply go missing.

The declarations in the header must agree with this. They are currently generated through TOLV_SFP_DECL with the same pasting, so they should probably be written out in full too, as is being done for the frumod SFP declarations. Any other place that still builds these names by pasting needs a look so the whole set stays searchable.

A test should pin down that every accessor declared before this work still links and is still callable. For a board and port with known descriptors, it should check that each accessor returns the value from its own descriptor. It should check that each accessor returns its specific invalid value when the signal is absent, and that i2c_addr is masked to its low byte. A link-level check over the full declared set would catch any misspelled or dropped row.